Several socket tests listen on fixed loopback ports, such as 47821 for a TCP listener, 47811 and 47812 for UDP, and 47931–47933 for the source and debug ports. When two test runs share a machine, or something else already holds one of those ports, the tests fail for reasons unrelated to the code under test. Tests need a way to get ports on 127.0.0.1 that are free at that moment, as many distinct ones as a test asks for, for both TCP and UDP.

Today the shared test header offers only a temporary folder with real files and UTF-8 to string conversion, so each test hard-codes its port numbers. I want the system to choose the ports. For each port I open a socket of the requested type (SOCK_STREAM or SOCK_DGRAM) and bind it to INADDR_LOOPBACK with port zero. Then getsockname tells me which port the system assigned. The catch is that a socket closed right away frees its port, so a second request could get the same number back. To avoid that I keep every socket open until all of them are bound, and only then close them all, which makes the ports in one call distinct. SOCK_CLOEXEC stops the descriptors from leaking into children. Some tests fork or run a feed process, so that matters.

If socket, bind or getsockname fails, I stop and return the ports I already have. I close every descriptor I opened in all cases, including the one that failed to bind. That means a caller can get back fewer ports than it asked for. Tests that need several should assert the size; DebugPortShowsTheTrace should check for 3. A single-port helper returns 0 when nothing is free. There is a small race: another process could take a port between the close and the test's own bind. That is acceptable and far less likely than a clash on a fixed number. The callers that used fixed ports must switch over: the TCP listener and UDP rate tests, the UDP socket tests, and the sources debug-port test. The header also needs arpa/inet.h, sys/socket.h, cstdint and vector.